Building with -fsanitize=undefined breaks the HCI reply and event size lookups. hci_return_size and hci_event_size are meant to be usable in constant expressions, for example to size reply and event views at compile time. Under the undefined-behaviour sanitizer, their pointer-based lookups into the row tables stop being accepted as constant expressions, so the sanitized build fails. The sizes should still be computed at compile time with the sanitizer on, and the runtime row lookups should keep their current behaviour for callers.

Today hci_return_layout binary-searches the opcode-sorted kRows with pointers. It sets lo and hi to the start and one past the end, and it returns a pointer to the matching row, or nullptr. hci_return_size is constexpr and calls hci_return_layout, then reads row->size. The event side works the same way, except it scans linearly. Under -fsanitize=undefined the compiler adds checks around the pointer arithmetic and comparisons, and those checks probably stop the calls from folding as constant expressions. So any constant-evaluated use of the size functions fails to compile.

My fix is to keep the constant-evaluated path free of pointers. I add a constexpr hci_return_index that does the same lower-bound search over int indices, using std::size(kRows) for the bound. It returns the index, or -1 when lo reaches the end or the row's code differs. hci_return_size indexes kRows with that result and returns 0 for -1. hci_return_layout becomes a plain inline function that turns the index into a pointer, since nobody needs it at compile time. I could rewrite the pointer search in a more sanitizer-friendly way instead, but indices sidestep the question entirely. For the event table, hci_event_size runs its own indexed loop, and hci_event_layout also drops constexpr. Both headers need <iterator> for std::size.

Any constant-expression callers of hci_return_layout or hci_event_layout would now break, so they still need a look. A test should check, with static_assert, that the size of a known opcode and event code is correct and that unknown codes give 0. It should also cover the first and last rows and a code just past the end, and it should be built with the sanitizer enabled.